Reading a value from an INI-style profile file always looks on one implicit, process-wide drive C. Callers should say which drive the file lives on, so that profile lookups use the same drive context as the rest of the file access and do not depend on a hidden global.

Right now getPrivateProfileString takes only section, key, default and a Windows file name. It hands the name to detail::InputFile::open. On Linux, that resolves the name through host::resolve against a global drive root and opens it confined to that root. On Windows it goes through win::systemPath. Elsewhere the global root is going away in favour of a Drive whose state is passed explicitly. So InputFile::open now needs a drive, and this declaration has to carry one through. I am putting the const Drive& first, ahead of the section, and a forward declaration of Drive in the header is enough. The defined behaviour stays as it is: case-insensitive names, trimmed and unquoted values, at most 1023 characters, and the default only when the key is absent or the file cannot be read.

Every caller has to be updated to pass its drive. Probably a launcher or config reader holds one already. A test should build a drive on a temporary folder and read a key from a file on it, including one whose path differs only in case. It should also check that a missing file returns the default value.